When the lab output is written into a folder that cannot be made, for example because part of the path is a file, the user today only reads that the folder cannot be created, with no cause. Saving should say in German why the folder cannot be made, as chart saving already does. Separately, the saved lab graph image should fit its axes to the values of its own sweep instead of keeping the window's wide axes.

Right now `LabOutput::write` calls `QDir().mkpath(dir)` directly. On failure it builds its own message, "Der Ordner „%1“ kann nicht angelegt werden.", which gives no cause. Meanwhile the chart side is gaining `chart::AtomicFile::makeFolder`. That function checks the nearest existing part of the path first, and it reports ENOTDIR when a file is in the way, EACCES with the nearest existing folder named, or running out of space, all through `SaveFailure::folderReason`. Calling it keeps one wording, and one set of causes, for every place that makes folders for files. I could extend the local message instead, but that would copy the cause logic a second time. makeFolder also returns true when the folder is already there, so repeated writes into the same lab folder still work.

The equation text has a local lambda that rounds to three significant digits without exponent form. It is probably shared now as `significantDigits`, which needs a look to confirm it formats the same way, for example 1040 rather than 1.04e+03, and zero. For the PNG, the window's `GraphPicture` keeps axes wide enough for every setting. In the lab file that squeezes a small sweep, so I set `setFitToData(true)` there only. A test should pin down that a lab write into a path whose parent is a file fails, leaves the file untouched, and names that file in German.